Several test sources no longer match the project's formatting rules. Include blocks are out of order: in one test file "base/io_error.h" sits after the project headers instead of in alphabetical position, and the standard headers are jumbled. The using-declarations are out of order too. Trailing comments are aligned to a column wider than the formatter would choose, and one expectation string runs past the line-length limit. Any automated formatting check will flag these files. Contributors also end up with unrelated whitespace churn in their own edits. I want these files brought back to what the formatter produces, with no change in behaviour.

The listener test file currently has its standard headers in a shuffled order: cstdio sits before condition_variable, and memory sits before filesystem. The project include "base/io_error.h" comes after the external_auth headers rather than first in its block. The using-declarations also mix round_trip in ahead of receive_all. The formatter sorts includes and using-declarations within each block, so each of these is a deviation it would rewrite.

The table of rejected request lines in RejectedRequestsChangeNothingAndACorrectOneStillSucceeds aligns its trailing comments to a column further right than needed. The formatter aligns consecutive trailing comments to the longest code line plus its usual gap. The longest line here is the one with "nonce=bad&nonce=", so every comment should shift left to sit just after it. Only whitespace changes there. The strings and their order must stay identical, because the test iterates them and each one covers a distinct rejection case.

The death-test regex in the BeginSignIn test exceeds the column limit. The fix is to split the literal into two adjacent string literals. The compiler concatenates them, so the pattern stays byte-for-byte the same. The split must not fall inside an escape like "\\(", so breaking before "11\\)" is fine. I could instead reword the expectation or loosen the regex, but that would change what the test checks. Splitting the literal is exactly what the formatter would do anyway.

Other files have the same problems. A simulator test has "base/io_error.h" out of order. A test support file has sys/socket.h before signal.h, an over-wide spawn_process designated-initializer call, and an HTTP response concatenation that wraps poorly. All of these should get the same formatter-driven treatment in one sweep, so the whole tree passes the check together. Reordering includes could in principle expose a header that relied on an earlier include. That probably isn't the case here, but the build will tell.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass. In particular the death-test regex must still match the refusal message, and every rejected request line in the listener test must still be rejected. Re-running the formatter after the edit should produce no further changes.